Every settings write copies the whole parsed document before applying changes, which costs time and memory on large files. I want writes to stop making that copy, while a write that fails for any reason still leaves both the in-memory settings and the file exactly as they were.

Today `SettingsFile::write` copies `doc_` into `next` and applies each change there. It moves `next` into `doc_` only after the save succeeds. That copy duplicates `text_`, `lines_` and the `sections_` vector on every write. I can apply the changes to `doc_` directly instead. If the write does not finish, I re-parse `doc_` from `text_`, which always holds what was last read or saved. Re-parsing costs about as much as a copy, but only on the rare failure path.

Once the changes start, a write can fail in three places: an invalid name, text over `kMaxFileSize`, or a failed save. A destructor guard with a `saved` flag covers all of them, so I don't have to repeat the restore in each branch. The guard reaches `doc_` through a const reference, so I need to check that `doc_` is mutable. I also need to confirm that `parse` resets `crlf_`, `finalNewline_` and `unused_`.

While I'm in the parser, I'll link each section line to the next one. A `nextSection` field plus `firstSection_` replaces the separate `sections_` vector, so indexing needs no extra allocation. Both `find` and `sectionNames` walk that chain.

The test should pin one case: a valid change followed by an invalid name such as "k=v". That write must return false, `Port` must still read 3, and the file bytes must stay the same.